Running with --report=json puts the JSON records on stdout mixed with the plain "seed N: Maximal volume of nodes: …" text lines, so jq cannot read the output whole. Each record also lacks the run's node count. The wanted result is stdout that is pure JSON Lines, one object per run, with that count.

Right now FormatReportJson writes one JSON line built from the report and the seed. It leaves out the node count that the text line for each run reports. The CLI test only looks for a JSON object appearing after a newline in output that also holds the text run lines, so mixed output passes. To make this usable with jq -s, the JSON mode has to suppress the "seed N:" text line. The count that line carried then needs somewhere to go, so I'm adding a maxNodes parameter, emitted as "max_nodes" straight after "seed". I'm putting it before the optional objects pointer so callers that omit objects keep working. The header comment should say the line is a JSON Lines record.

Every caller needs the new argument. The CLI path that prints the run line probably needs a look so it skips that line in JSON mode. The data-outputs code is also being reshaped to return per-run bytes instead of writing files itself, and how those files are written should be checked alongside this. The format test has to pin "max_nodes" in its exact position. A second test should run two seeds and check that no "seed 8:" text appears in the JSON output. It should then check with jq that there are two records with seeds 8 and 9, and that max_nodes matches the text run's count.